Reading damaged native drawing files gives up too much and says too little. A damaged tag inside a section, a damaged closing "[END]", or a section length that misses by a byte can lose far more than the one section. Miscounted records and sections whose content fits no tag also go unreported. Text files never report damaged tags at all. The read should recover around each kind of damage, losing at most what the damaged section holds. It should then tell the user how many of each kind it found and where the first one is. For binary files that is a byte; for text files it is a line. Users need this to judge what the drawing lost.

Today the result struct has damagedTags with damagedTagsAt, and its comment limits this to binary sections whose tag is one byte from the expected one, placed at a byte. The binary reader reads section heads in turn against a fixed order. A length or "[END]" that does not lead where it should therefore carries the damage forward. Nothing records tags inside a section, such as "[SIZE]", "[NAMES]", "[ID]" and "[ORIGIN_OFFSET]". Nothing records damaged ends, off-by-one lengths, known tags over unfit content, or counts that disagree with their records. I am reworking the binary reader to find frames first and plan each section as trusted, read, cut, passed or stopped. I am also teaching the text reader to spot tag-like lines a byte off. Each new kind of damage needs its own counter and first position in NativeReadResult.

I am keeping the existing count-plus-first-position pattern rather than a list of events. It stays cheap, and the report already formats it. Because the text reader now also reports damaged tags, the "At" fields mean a byte for binary files and a line for text files. The report has to pick the wording from result.binary, so it needs a shared helper. damagedLengths and countMismatches only arise in the binary encoding, and their comments say so. Tests should cover several cases, and check both the count and the first position of each. In binary: a part tag one byte off, an "[END]" one byte off, a length off by one in either direction, and a known tag holding unfit content that is passed over. A count above the records should keep only the whole records. In text: a damaged tag line should report its line number.